Opening a large log file freezes the viewer window with no feedback and no way to stop it. A long open should keep the window responsive, show how far the open has got, and let the user cancel it, while a short open behaves as it does now.

Today the open does its reading and its display work on the GUI thread, and nothing in that path pumps events. On a big file the window stops repainting until the open finishes. I plan to run the long steps on a worker thread and have the window wait for them in its own event loop. For the first half second it only shows the busy cursor. After that an application-modal dialog shows a progress bar and offers Cancel. Cancel stops the worker at its next progress report, and the open then raises ELoadStopped. I use a modal dialog rather than plain processEvents because other windows, and the live link's socket notifier, must not touch the file slot while the worker holds it. That is also why the loop excludes socket notifiers.

In the header, the window needs an opening_ flag so that other code can tell when OpenFile is waiting for its worker. Those callers probably still need a look to see which ones have to respect the flag. It also needs ShowDisplayedSelection. Because the selection is now shown after the worker ends, the chart, labels, cursor at the start, navigation and run video have to be set up in one place afterward. Tests should pin down that a cancelled open leaves the display cleared and not half-filled. They should also check that an open finishing within the quiet period never shows the dialog.